The registry-seeding test helpers are inconsistent in small ways. One seeding routine opens the unspellable sibling key with its own inline create call that repeats what the existing key-creating helper already does. That helper's parameter is called a name, though it takes a full subkey path. The tree-removal helper quietly defaults to a view, so a caller can forget to say which registry view it means. The seeded keys and cleanup should behave exactly as now, but the code should read clearly and make each caller state its intent.

CreateW wraps RegCreateKeyExW with KEY_ALL_ACCESS and returns nullptr on failure. Its parameter is called `name`, but what it takes is a subkey path, and kUnspellableSibling is passed as one. I'll rename the parameter to `path` to match RemoveTree and CreateWithValues. In SeedHardCases, the sibling key is created with a hand-written RegCreateKeyExW call that uses the same arguments as CreateW and checks for ERROR_SUCCESS. Folding that into a declaration inside the if condition that calls CreateW gives the same behaviour: InstallDir is written only when the key opens, and the handle is closed afterwards. I prefer this to keeping the inline call, because the helper exists for exactly this.

RemoveTree's default `view = 0` means that if a caller leaves the view out, it gets no WOW64 flag. The comment on RemoveTree stresses that the view decides where an HKLM\Software path leads, so a silent default lets a cleanup go to the wrong view unnoticed. Dropping the default makes the compiler flag every call that omits the view. I still need to check every caller and give each an explicit view, 0 where the native view is really meant. I also need to check whether any separate declaration carries a default.

Nothing here should change behaviour. A test should confirm that the seeded sibling key still exists with its InstallDir value after SeedHardCases, and that cleanup still removes the seeded trees in each view it was seeded in.